When the program fills fields while showing values (another customer's values, a Get, the rows read again after Cancel, a page shown), a later refused edit should fall back to what the field then showed. Today that only holds for plain line edits and whole-number boxes, and only when a signal fires. Decimal boxes, date and time boxes, lists and tick boxes are missed. So is any fill made with the page's signals blocked. A refused edit can then restore a stale value from before. Every kind of field should keep what the program last showed in it as its own text.

Right now a FieldEntry keeps a field's entered text and updates it through shown(), which calls enter() only while g_showingDepth is above zero. It learns of a change only through a signal. For a QSpinBox it listens to valueChanged. For everything else it goes through textPart() and listens to the line edit's textChanged. currentText() knows only line edits, spin boxes and generic abstract spin boxes. It returns an empty string for combo boxes and buttons, so those fields have no meaningful own text at all.

The cause is that a number or time box writes its value's text into its inner line edit with that edit's signals blocked, so textChanged never tells us. A page may also block the box's own signals while it loads. A signal-only approach can't see those changes, whatever signals I connect. I still want the more direct signals: valueChanged on QDoubleSpinBox, dateTimeChanged on QDateTimeEdit, currentTextChanged on QComboBox and toggled on QAbstractButton. They catch the common case as it happens.

For blocked signals I want the scope itself to check. I'll keep a global list of live entries, which each FieldEntry joins in its constructor and leaves in its destructor. When the outermost ShowingValues opens, each entry records currentText() as m_beforeShowing. When the outermost one closes, any entry whose text differs from that snapshot calls enter(). Only the outermost scope takes and compares the snapshot. Nested scopes just adjust the depth, so an inner scope closing doesn't compare against a snapshot taken mid-load. A field that changes and then changes back within the scope counts as unchanged, which is fine because its own text was already that value. I considered polling on a timer or hooking paint events, but comparing at the end of the scope is deterministic and cheap. The list is probably small per window. The snapshot starts as m_entered so a fresh entry has a sane value.

currentText() needs to cover the new kinds, and the text form has to match what the header documents. A combo gives its currentText(). A checkable button gives "1" or "0". I'll expose that same form as shownText() so tests and callers can compare shown against entered text. The combo and button checks come after the spin-box checks, and for them the order does not matter, since none of these kinds derives from another. A QDoubleSpinBox or QDateTimeEdit is a QAbstractSpinBox and keeps returning box->text(), while QSpinBox keeps returning its value as a number.

Pages that fill fields by hand set their own m_loading flag around the fill. The customers page is one. Those pages should open a ShowingValues too, so I'll add a constructor that takes the bool. It saves the old value, sets the flag true and restores it in the destructor. Restoring instead of clearing keeps nested loads correct. The flag is restored before the depth drops, so the enter() calls at the end of the scope see the page still counted as loading only while its own body ran. The customers page then replaces its manual m_loading toggling in loadCurrentCustomer and showChangedValues with this scope.

A test should walk every page's fields: editable lines not inside a box or combo, spin and date boxes, combos and tick boxes. For each field it should set, with signals blocked, a value no page would show, and mark it entered. Then it runs each way values arrive (customer change, Cancel reload, Get all, the communication page address, showing a page). Afterwards each field's enteredText must equal its shownText, and a failure should name the page and the field.